A find criteria text containing the byte 0x01 is only refused when that byte sits in plain text. Inside a bracketed or backquoted name or a #date#, it slips through into the shape key, even though that byte is the key's own mark. Such texts should never get a shape.

Today findShape walks the criteria and handles each opening character in turn. For '[', '`' or '#' it finds the matching close and jumps past it, and quoted texts go through readQuotedText. Only a 0x01 met in the plain walk returns nullopt, because opensSomething lists it and a dedicated branch rejects it. A 0x01 inside a name or a date is skipped over with the rest of that span. So it can end up in the key next to the marks the key uses itself, and two different criteria could probably share a key. Handles that reuse statements by shape would then run the wrong one.

Adding the check to each skipping branch would be easy to miss again. Instead I reject any 0x01 anywhere in criteria before the walk starts. The per-character branch then has no work left, and 0x01 no longer belongs in opensSomething. A test should pin down "[a\x01] = 'x'" returning nothing, and the existing cases should keep passing.